The Open / Save Game dialog window is harder to read and maintain than it should be. Its constructor repeats the same long list of fixed-size window flags that the preferences and chart dialogs also spell out. The confirm and cancel buttons are passed around as bare 0 and 1. The folder and drive lists are kept as class members even though they are only filled once and then disabled. I want the dialog tidied so its intent is clear and the flags are defined once for all three dialogs. Its behaviour, layout and object names must not change.

Today `FileDialogWindow` builds its `QDialog` base with a long flag expression: `Qt::Dialog`, the MS fixed-size hint, title hint, close button hint and customize hint. `PreferencesWindow` and `ChartWindow` repeat the same expression word for word. `Command(int index)` calls `FileDialogCommand` and, when that returns true, accepts only if `index == 0` and `game_.GameFileName != " "`; otherwise it rejects. `FileChosen` calls `Command(0)`, and the `reject()` override calls `Command(1)`. The meaning of 0 and 1 lives only in my head and in the game's handler.

The flags should become one shared constant that all three dialogs use, in a header they already include. Which header that is still needs a look; probably the one with the look helpers such as `SansFont` and `Px`. The repeated expression is the cause of the duplication, and a single definition keeps the three windows from drifting apart. Inside the file dialog I'll name the two button indices in the anonymous namespace. I'll use those names in `FileChosen`, in the accept test inside `Command` and in `reject()`. I'll keep `Command` taking an `int`, because the game's `FileDialogCommand` takes an index. A scoped enum would only add casts at that boundary.

`dirList_` and `drvList_` are touched only in the constructor. There they are filled (folders via `FillFolderList`, the root path in the combo) and disabled, so nothing reads them later. They can be locals. The dialog stays their Qt parent and still owns them, and their object names "DirList" and "DrvList" and their geometry stay the same. A short comment should say they only show where the games are kept. In the header the two members go away. So does the `QComboBox` forward declaration; whether `QLabel` was ever needed there is worth a check before I remove it. `command_` becomes a `std::array<QPushButton*, 2>`, value-initialised so it never holds garbage pointers. That needs `<array>`, and any code that indexes it keeps working unchanged.

Edge cases stay as they are. Closing with the title-bar button goes through `reject()` to the cancel index, and if the game declines, the dialog simply stays open. Double-clicking a file still selects it first through `FileClicked` and then confirms. Confirming with a file name of a single space still rejects rather than accepts. I must not turn that last check into a comparison with an empty string.

A test should pin these down. The window flags of all three dialogs should equal the old combination. Cancel and close should reach the game with index 1, and confirm or double-click with index 0. The dialog should accept only when the game agrees and the file name is not " ". The "DirList" and "DrvList" children should still exist, disabled, with their contents.